Today a diet's LP solve warm-starts from whatever that diet's cache last solved. The result then depends on the order in which solves ran, so work split across threads can differ from a sequential run. Callers need a way to capture an optimal basis for a diet and start a later solve from exactly that basis. That makes answers reproducible whatever the ordering.

Each diet keeps a DietModel in the cache. When the kept rows, senses, coefficients and column count match the previous solve, Solve reuses the model and only changes limits and prices, so it warm-starts from the prior basis. That reuse ties the answer to history. ForgetLpBases can clear the state, but then every solve begins from the slack basis and the speed of a warm start is lost. I want an explicit handoff instead. One call saves the status array of a solve that ended optimal. A second call tells the next solve of a diet to load its rows afresh and start from that array, falling back to slack when the row or column counts differ.

To do this, DietModel needs an optimal flag and a pending start. The pending start forces the rebuild path even when the rows are identical. The flag is reset at the start of each Solve, and the catch handler clears it so a failed solve cannot be saved. Diets outside 1–8 are ignored. Tests should check that a solve started from a saved basis gives the same result whatever ran before it, and that saving fails after a non-optimal solve.